Uninstalling the viewer leaves it in the registry: extensions still point at its classes, its backups of the previous programs' classes stay unused, and its verbs, registration, own key and App Paths entry remain. The uninstaller needs to run the viewer with `/unassociate` before the files are deleted. That run should give every extension the viewer holds back to the program that had it, exactly as deselecting it in the dialog would. It should then remove everything else the viewer wrote, show no window, and touch no settings. It should report through its exit code whether anything could not be removed.

Today the only way the viewer gives extensions back is the dialog's OK. `ApplyAssociations` walks the extension table and, for an unselected type, calls `ApplyDeselected`. That restores the backed-up class or deletes the default value. It then adds or removes the view verb under the class the extension names afterwards, and when verbs go off and a restore changed the class, it also removes the verb from the class named before. Registration and folder verbs follow, then one shell notification. Nothing removes the App Paths key as a whole or the viewer's own key. `Owns` only claims the default and `Path` values of App Paths and only the subtree under `Capabilities`.

For an uninstall I want the same per-extension behaviour, not a second copy of the removal rules. So I'll move the body of that loop into `ApplyExtension(index, selected, open, icon, command)`. `ApplyAssociations` keeps the icon lookup and the failed-bit bookkeeping, and the failed-name building becomes `FailedNames`. `Unassociate` can then deselect each extension with verbs off through the very code the dialog uses. After that it clears classes, backups, verbs, registration, the `Software\Lumvex` key and App Paths. For those last two, `Owns` has to claim the whole App Paths key (no value name) and everything under `kOwnKey`, not just `Capabilities`. That needs a look at the other callers of `Owns`, to be sure a wider claim does not change what the dialog path writes or deletes.

Which extensions to give back must come from the registry, not from the settings. The uninstaller reads no settings, and the settings may be stale. `ExtensionsToGiveBack` answers, in table order, those whose per-user default names the viewer's own class, by way of a `NamesOwnClass` helper. A type since taken by another program is not included and stays theirs. An extension whose backup was lost gets its value deleted, just as deselect does. An extension never selected may still carry the viewer's verb under its own class, and that verb has to go too, which the cleanup of verbs covers.

Failures must not lose information. If a write to an extension is refused, its value keeps naming the viewer's class. Its backup then stays as the only record of the previous program, and the class must not be deleted while a value still names it. The other extensions and App Paths still go. The failed types are reported by their dialog names.

At startup, `wWinMain` checks for `/unassociate` before OLE, GDI+, common controls or any settings. It builds the Win32 registry, file system and shell registration, and returns 0 when `Unassociate` reports nothing and 1 otherwise. `IsUnassociateSwitch` trims blanks and folds case. Anything else counts as a file argument, not the switch: extra words, a quoted switch, a dash form, or a path that merely ends in the word.

The tests should pin all of this down. They seed a state with JPEG held and its `.jpg` backup deleted, GIF taken over by Paint, and PNG never selected. They check that `ExtensionsToGiveBack` is exactly the four JPEG-family indices, and that after `Unassociate` every extension matches a dialog rig that applied mask 0. They check that no viewer key or value is left, that the unowned part of the registry equals the dialog's, and that the shell was notified once more. A second run must find nothing to give back and leave the snapshot unchanged. A denied `.bmp` must come back as "BMP/DIB", keeping its class and backup, while `.dib` and App Paths are removed. The switch parser gets its own accept and reject cases.